When a config file sets `station` or `mqtt_password_file`, those values are silently discarded. After the file is parsed, the MQTT password is always taken from the environment variable and the station id from the host name. A station configured in its file publishes under the wrong name and logs in with the wrong or an empty password. Values from the file should hold, and the environment and host name should only fill in what the file leaves unset.

In `parseStationCommandLine`, the config file's setters run first. The `mqtt_password_file` setter reads the first line of the named file into `options.mqttPassword`, and the `station` key sets the station. Right after that loop, though, the code unconditionally assigns `mqttPassword` from `kMqttPasswordVariable` and `stationId` from `QSysInfo::machineHostName()`, which overwrites whatever the file gave. The fix is to assign those two only when the field is still empty. I keep them before the command-line loop so that `--station` and the other options still win over everything.

While I'm here, the password setter should call `readPasswordFile(value, why)` instead of reading the file inline. The MQTT client code is being shared now, so one place owns how a password file is read. It returns an optional, and `why` is filled on failure. An empty password from the file still lets the environment fill in, which seems acceptable.

The test should write a secret file, set the environment variable to a different value, and use a config with `station = keller`. It then checks that the station id and the password come from the file.